A user's change can still be written over a data file that does not decode, without the file first being still for the quiet period. This happens when a read that finds the file undecodable ends with a write already queued, and when the file turns undecodable inside the echo window, where nothing is read, so the write only finds out under the lock. The user is also never told that their change is waiting. A change should wait for the quiet in every case, the wait should be said, and the quiet should cover the exact file that gets replaced.

Separately, rescue copies in a folder that cannot be written must not be taken in as changes, and the user should be told they remain there.

Today `afterJob` starts a queued write whenever `facts.writeQueued && dirty`, and it pays no attention to the undecodable quiet. The `ReadUndecodable` case adds `StartQuietTimer` and then hands off to `readDone`, which probably reaches `afterJob`. So with a write queued, the same transition that starts the quiet also starts the write. The comment in that case says nothing is written over the file until it has been still for a while, and this path breaks that promise. `SaveTimer` already queues the write when `quietRunning`, but it says nothing. `ReadUndecodable` also stays silent when the user is dirty, because `SayUndecodable` is only added when `!facts.dirty`.

The fix belongs in `afterJob`, not in each caller. A write is held back while the quiet is in effect. That is true if this transition starts the timer, or if the timer is running and this transition does not stop it. Looking at the transition's own actions matters here: `facts.quietRunning` describes the state before the actions run, so on its own it would miss the timer that `ReadUndecodable` is about to start, and it would also block the write after `ReadDecoded`, whose `StopQuietTimer` ends the wait. The write stays queued and `QuietTimer` starts it later. When the quiet does block the write, the `readQueued` branch can still run and the sync can still rest, as before.

The echo-window case needs its own event, `WriteWaitsForQuiet`. The storage layer finds under the lock that the file has changed into something undecodable since the sync last saw it, so it writes nothing. The transition treats this like a read that found the same file. It forgets the file, says the change waits, starts the quiet, queues the write again and announces the save. There is no echo window, since nothing of ours landed. It then calls `afterJob` with the file as `Undecodable`, and the new quiet check keeps the write from restarting at once. `ForgetFile` in the sync object must then work when there is no read result, taking undecodability from the write's result instead.

For the quiet to mean anything, the write has to know which file was seen still. `QuietTimer` therefore always emits `NoteFileStill`, also when it cannot start the write because the worker is busy or nothing is waiting. The sync object records the identity seen and passes it to `save` as `stillUndecodable`. That lets the storage layer refuse a file that changed again after the quiet. `ForgetFile` clears the recorded identity, so each new undecodable file waits for a quiet of its own.

`SaveTimer` and the dirty branch of `ReadUndecodable` should say `SayWaitingForQuiet`, so the user sees why nothing was saved. `RescuesTried` gains a `rescuesNotCarried` fact. Copies whose folder cannot be written are left for a later start and only said, because taking them in would count their changes twice once they are merged later. `rescuesNotMerged` still takes precedence.

Tests should pin down the following. A `ReadUndecodable` with a write queued and the user dirty gives no `StartWrite`. A `ReadDecoded` after the quiet starts the queued write. `SaveTimer` during the quiet queues the write and says so. `WriteWaitsForQuiet` ends with the write queued and not started. `QuietTimer` emits `NoteFileStill` in both branches and writes only when the worker is idle. `RescuesTried` with only not-carried copies says that and takes nothing in.